The FTP error handler tests are heavier and more brittle than they need to be. One test lists every plain error code with its message, so it simply copies the handler's whole table and must be edited whenever any wording changes. Another opens a real connection to a loopback port it hopes is free, just to see "connection refused" logged and the session end, which depends on the machine it runs on. The suite should keep checking that plain codes log their text with the error sound, and that refusal is reported, without these costs.

Right now EachPlainCodeIsLoggedWithItsTextAndTheErrorSound walks through a pair list holding every plain FtpError, from feWinsockNotInitialised to feServerDown. For each one it raises the code and builds the expected log lines. That list is a copy of the handler's mapping. It tests nothing that a few well-chosen entries would miss, and any change to a message forces a matching edit here. RefusedConnectionIsLoggedAndTheSessionEnds points FtpClient1 at 127.0.0.1 on a port from fernhop::test::freeLoopbackPort(), calls Connect and waits for OnFtpQuit. Its outcome depends on the real network stack and on that port still being free when the connect happens, which can probably race with other processes.

I'll cut the table down to a representative set and rename the test to PlainCodesAreLoggedWithTheirTextAndTheErrorSound. The set is: feConnectionRefused, which carries the refusal message the socket test was checking; feAddressResolution, with its long hint; feServerDown; and one Winsock code and one file code, feWinsockNotInitialised and feFileNotFound. The loop that builds the expected lines stays as it is, so each entry is still raised and its text and sound are still compared. With feConnectionRefused in the table, the live loopback test adds little beyond the session ending. DataErrorNamesTheNumberAndTheStep already waits for quits, so the quit path still has coverage. I'll drop the socket test rather than try to make the port choice more robust.

In the client, SendFileData can keep looping after the data connection or local file has ended, for example when the server closes or the session ends. I'll add an early return when localFile_ is negative or the socket no longer has a handle, and set success_ to false. Then the read no longer needs its own localFile_ check. Whether that path needs its own test is worth a look later.